When a dictation ends with nothing to recognize, the app silently returns to ready. That is fine for a short or quiet press. But a microphone that is dead, disconnected or hardware-muted also ends this way, and the user gets no hint. Such a microphone should be reported, with a pointer to checking it or choosing another one in Settings.

Today stopRecording, when the trimmed samples come back empty, logs "Nothing was recorded", sets the state to ready and returns false. It emits nothing. A quiet room still leaves some noise in the captured buffer. A microphone that delivers nothing gives exact zeros. The raw captured vector, which I still have at that point, tells the two apart. So I check it inside the empty branch: when captured is longer than a quarter second (Recorder::sampleRate / 4) and every sample equals 0.0f, I log an error and emit a new noSoundCaptured signal with a message that points to Settings. I do this after setState(ready) and still return false. The length bound keeps a tap that is too short to judge from being announced.

Elsewhere, the signal needs declaring in WhisperState and the controller interface, and the doc comment on stopRecording needs updating. AppDelegate connects the signal to an alert titled "No sound from the microphone". A test should pin both sides: a low constant level stays silent and the status icon returns to rest, while a second of zeros shows the alert.